The load benchmarks time our importer against an independent reader, but they give no lower bound. We want each binary FBX file that has compressed arrays to also report how long inflating those arrays alone takes, so we can see how close either importer gets to that floor.

Today the registration loop registers LoadModel and LoadAnimation for our importer and, when VELA_HAVE_ASSIMP is defined, for Assimp, per file name and path. It has no baseline for what is physically unavoidable. For binary FBX, decompressing the zlib-packed arrays is work every importer must do, so timing it alone gives a floor that no import can beat. I want that as a separate entry in the same run, reported in milliseconds like the others.

I'll put the helpers in a separate header, InflateFloor.h, holding VelaBench::CompressedArrayCount and the VelaBench::InflateFloor benchmark, because counting arrays and walking the binary node records is a job of its own that would clutter this file. I'll register "Inflate/libdeflate/<name>" only when the count is above zero. ASCII files and binary files with no compressed arrays get no entry, since a floor of nothing would mislead. The header comment needs updating to describe the new measurement. A check should confirm that an ASCII file registers no Inflate benchmark.